When saving over a large existing file, the save stalls while the filesystem frees the old file's space. This happens during the rename that replaces it. The user should not have to wait for that cleanup. Saving a large file should finish as soon as the new contents are in place.

Today replaceAtomically writes a temporary file and renames it over the target. The rename drops the last link to the old file. If nothing else holds it open, the kernel releases its blocks right then, inside the rename, on the caller's thread. For a big file that can take noticeable time. I can move that cost. If I open the target read-only with O_CLOEXEC just before the rename, the old inode outlives the rename, and its blocks are freed when that descriptor closes. If the old file is at least 8 MiB (checked with fstat), I close it on a detached std::thread. Otherwise I close it inline, because a thread costs more than freeing a small file.

I only open the target when the earlier steps succeeded. If the open fails, for example because the target does not exist yet, replaced stays -1 and the close path is skipped. If the rename fails, the descriptor still gets closed, and the temporary file is unlinked as before. I still need to check that the file includes <thread> and <fcntl.h>.